Test fixtures that write temporary fixture files each repeat their own open-and-write boilerplate, and not all of it checks the result. Here a short write is ignored, so a broken fixture shows up later as a confusing lookup-table failure. Wanted: one shared, consistently checked way to write test files.

Today TablesWith builds a QTemporaryDir and writes fluids.ini and heatxtype.ini with a raw QFile. It calls qFatal if open fails, but it ignores the return value of write(). A partial or failed write would go unnoticed. TLookupTables::LoadFrom would then read a truncated file and fail in a way that points at the parser, not the fixture. The executable test already has file-local ReadAll and WriteAll helpers, and WriteAll checks that the number of bytes written equals the content size. LookupTablesTest::WriteFile, the batch-solver tests and the headless-solver tests each hand-roll their own variant of the same thing.

I could just add the size check inline here, but that would be one more copy. Instead I'll move ReadAll and WriteAll into a shared test header and call WriteAll from TablesWith. That lets me drop the QFile include. I keep qFatal rather than QVERIFY, because TablesWith returns a value and QVERIFY can't be used there. Empty content still counts as success, because a zero-byte write matches a zero size. The file is also closed before LoadFrom reads it, as it was before. The existing tests that use TablesWith should pass unchanged. The check that matters is that WriteAll reports failure both when open fails and when the write comes up short.